The power-cut test restores power by hand: it deletes the simulator's cut and mark files itself, and only later asks the simulated board to boot. The test's restore should match the simulator's own model of power coming back. That means clearing the cut and its marks and then booting. It should also fail visibly if that step goes wrong, instead of silently ignoring the result.

Right now the test kills the update at operation n. It then unlinks /sim/powercut, /sim/poweroff and /sim/flashops through a loop and ignores the results. After reading the environment and checking the state, it calls upfw::sim::boot and discards that return value too, and only then reruns the update. So the test knows which files make up a power cut, and the "power restored, boot loader boots what is stored" step is split in two. The simulator now offers power_on. It clears those same three files and boots, returning 0 or 1 with a reason on stderr.

I'll call power_on right after the killed run, wrapped in EXPECT_EQ(..., 0) << at, and drop the later boot call. This means the environment read and c.check now happen after the boot instead of before it. That fits "the tool reads the environment as the boot loader does", but it shifts when boot's pending-environment handling takes effect. I should still confirm that the state assertions hold for every cut point, with and without tear. The test should pin that power_on succeeds at every cut point and that the rerun still returns 0.